When the database is closed, the user sometimes gets a file-problem warning even though saving the settings at close worked. The message comes from an earlier failure that was already dealt with. Closing should warn only about trouble that happens during the close itself.

DBClose writes the settings inside a transaction when they were read, options exist and the file was not lost. It then reads lastErrorCode and fileProblem from DBConnection and closes. fileProblem apparently describes the most recent failure the connection has seen, whenever it happened. So an old error, such as a full disk during an import that was already reported and rolled back, comes back at close as if the close had failed. To fix this, I note the connection's error count before the write and ask for fileProblem only if that count has changed by the time I would report. Clearing the stored problem when the database is opened or a transaction begins would be the other route, but it could hide problems that other callers still need.

If the write is skipped, nothing new can fail, so the problem string stays empty. If begin, WriteSettings, commit or the rollback fails, the count moves and the problem is reported as before. The code from lastErrorCode is still read without that guard, so how it is used later still needs a look.

A test should first cause an error, then close with a successful write and expect no problem. A second test should make the write fail at close and expect the problem to be reported.